Several benchmark programs each repeat the same setup: reading the case count from TAVEN_BENCH_CASES with a default, creating bench.fdb with the full schema, opening the connection, and reporting failures on stderr. The repeated setup should live in one place so the benchmark mains stay short and behave the same way.

Right now this benchmark's main reads TAVEN_BENCH_CASES itself, falling back to 20000. It then builds the bench.fdb path from the temporary dir, calls createDatabaseWithSchema with schemaScript(), opens the connection, and prints "database: ..." on failure. Another benchmark main does almost the same thing, except it passes durable=false and also times case generation. Beside the generator, I'm adding shared helpers for reading the count, opening the database and generating cases. With those in place, this main just calls bench::benchCaseCount(20000) and bench::openBenchDatabase, and the SqlScript include goes away.

There is one thing to watch. The old call here left the durable argument at createDatabaseWithSchema's default, and the other main passed false explicitly. I think the default is durable, so I pass true here to keep this benchmark's writes as they are, and the helper defaults to false for the other main. I should still check that the function's default really is true. No test is needed beyond making sure the benchmarks build and run with and without TAVEN_BENCH_CASES set.